Deduplication of lists where a block exceeds kMaxBlock, such as many copies of one contact or one post code shared by a whole list, misses duplicates and trains the model badly. Today such a block is only walked in sorted order with kWindow neighbours, so duplicates that sort far apart are never compared. Separately, a pair blocked on a field agrees on that field by selection alone, yet it still teaches that field's m. Oversized blocks should find more true pairs at bounded cost, and each field's m should be learnt only from pairs that the field itself did not bring together.

In this header, an oversized block is said to be sorted by name and address, with each member compared to its kWindow neighbours only, so it costs kWindow comparisons per member. Members that agree on something finer but sort apart are never compared. I will split such a block by the first key in surname, first name, year of birth, post code and town that its own pass key is not made of. A part that is small enough is compared in full, and a larger part is split again, at most three times. The window walk stays as the last resort. Each Entry records its pass so the implementation can tell which fields made up the key. The header comment must now describe the cost as a few kWindow comparisons per member.

For learning, I am declaring learnableFields. For each pair it gives a bit per Field: every field except those that made up every key the two contacts share. It returns an empty result when cancelled, like blockedPairs, and the search has to check progress.cancel after calling it. countPatterns then takes that mask. Tests should pin down that a surname-only pair excludes Surname, that a pair sharing two keys built on different fields keeps both, and that an oversized block still finds duplicates sitting outside the window.